Pending vitality previews (open dialogs, hand edits) are not undone exactly near the ends of int. A preview whose figure stops at the limit remembers the change that was asked for, not the change that was made, so cancelling it leaves hit points, temporary hit points, surges or action points wrong. A difference too large for int gets cut off before it arrives. Cancelling a heal on a dying hero who was already stabilized also leaves them unstable. Cancelling any preview should return every figure and the stabilized flag to exactly where they were.

Today the creature stores each pending delta (hitPointDelta, tempHitPointDelta, healingSurgeDelta, actionPointDelta) as an int, and setDeltaCurrHealth takes int arguments. To change a preview it subtracts the old delta with Saturating::difference, adds the new one with Saturating::sum, and then records the requested value as the delta. When the sum stops at an end of int, the recorded delta is larger than what was applied, so the next subtraction overshoots and the figure does not come back. Callers such as EffectEntries::preview also squeeze the difference through Saturating::difference before passing it in, so a gap wider than int is already lost on the way.

The stabilized flag has a related fault. toggleStabilized is called once with the negated old delta and once with the new one, and each call only sets or clears the flag by crossing 0. Undoing a heal that took a stabilized hero from 0 or below to above 0 clears the flag, although the hero was stabilized before the heal. Replaying crossings cannot restore the previous flag. I will record the flag in stabilizedWithoutDelta whenever no hit point delta is pending, and previewStabilized will work from the figure without the delta. A heal that ends above 0 stabilizes. A hit that ends at 0 or below clears the flag. Anything else returns the recorded flag.

My approach is to widen the deltas and the setter parameters to qint64, so callers can pass the true difference. I will also store the delta that was actually applied instead of the one requested: compute the figure without the delta, saturate the sum onto it, and take the delta as the new figure minus that base. Going back is then exact. A shared helper can do this once for each figure, rather than four hand-written versions. getHitPointDelta and getHealingSurgeDelta still return int, so they clamp with Saturating::clamped, and this file needs the saturating header. The colouring helper clamps the same way. Probably setDeltaCurrActionPoints and the spent-action-point bookkeeping while an encounter runs should go through the same path, counting only the applied change. The caller in the effect entries must send plain qint64 differences, and the surge-heal step there needs clamping too.

Tests should preview huge positive and negative deltas on figures at and near the int limits, then preview zero, and check that every figure returns to its start. They should also check that cancelling a heal on a stabilized hero at 0 or below leaves the hero stabilized, and that a cancelled hit leaves an unstable hero unstable.